The parameter table calls its entries `Spec` and the array `specs`. That name is vague: the entries are the full definitions of the plugin's parameters, with ID, display name, kind, range and default. Rename the struct and the array so they read as definitions, and update every user of them. The parameter IDs, names, ranges, defaults and host order must stay exactly as they are.

Inside `ParameterTable` there is a `Spec` struct and a constexpr array `specs`, sized by `count`. `createLayout` loops over it and, by `kind`, builds an `AudioParameterFloat`, an `AudioParameterBool` (default above 0.5) or an `AudioParameterInt`. The `id(Index)` helper indexes into it, and the `PluginProcessor` constructor reads `specs[i].id` to cache raw parameter pointers. I am renaming the type to `Definition` and the array to `definitions`. I am not adding an alias for the old names, because keeping both would leave two names for one table. I also rename the loop variable in `createLayout` from `spec` to `parameter` so the function reads naturally.

This is a rename only. Each constructor call keeps the same arguments in the same order, and the layout entries keep the same order and values. I still need to search the whole project for any other reference to `specs` or `Spec` so the build does not break. A useful test checks that the layout keeps the same IDs, kinds, ranges and defaults in host order, and that every `getRawParameterValue` lookup still returns a non-null pointer.